A single reading from qamarel-reading needs the birthplace as longitude, latitude, a UT offset and a summer-time flag. Most users know only the town. Working out the zone and whether DST applied on a past date is tedious and easy to get wrong, and a wrong offset gives a wrong reading. The tool should let users give the birthplace by name, as `--place "CITY[, STATE][, COUNTRY]"`, taken from an offline place list. It should also let them see which places match a name, with `--places QUERY`. Batch CSV should accept a place column too. The help text should describe all of this.

Today ParseCommandLine sorts options into three groups: birth data (which sets `single`), `--open`, and `--batch`, plus `--help` and `--version`. It rejects any mix of the three groups with "give either the birth data, --open or --batch, not more than one". In single mode it insists on `--date`, `--time`, `--longitude`, `--latitude` and `--zone`, failing with "<option> is missing; see --help". There is no way to name a place. The coordinates and offset always have to come from the user.

I want two new options that take values. `--place` belongs to the single-reading group, so it sets `single` and stores the text in a new optional `place` field on ReadingCommand. The run code resolves it against the birth date and time. That matters because the offset has to come from the time-zone database at that moment, not from today's rules. `--places` is a separate lookup mode. It gets its own `places` flag, a `placeQuery` string and a new `Mode::Places`, and it joins the one-of-these count, so the conflict message now lists `--places` too. I could have made `--places` a variant of single mode, but it needs no date or time and yields a list, not a reading. A distinct mode keeps the required-option check simple. Because the count check runs first, checking `places` before `open` in the mode chain is only a matter of order.

When `--place` is given, the zone and DST come from the place, so accepting `--longitude`, `--latitude`, `--zone` or `--dst` alongside it would be ambiguous. I reject each one by name with "give either --place or X, not both" rather than silently letting one side win. `--dst` is the easy one to miss, because it is a flag and not a value. The list of required options then depends on whether a place was given: just date and time with a place, the full five without. `--name`, `--save` and `--json` keep working with `--place`. `--json` does not set `single`, so `--places QUERY --json` is allowed. `--name` with `--places`, on the other hand, trips the conflict check, which seems right.

Beyond the parser, ReadingCommand gains the fields and the mode. The runner needs a places branch and has to pass the resolved place into the output, so the text and JSON say what location and offset were used. Batch has to recognise a second header, name,date,time,place, alongside the seven-column one. The usage text documents `--place`, `--places` and the extra batch header. It should say plainly that the offset is the zone's offset at the birth date and time, from the system's time-zone database, and that the output reports it. I still need to check that the `seen` handling of repeated options covers the two new names the same way it covers the old ones. It probably does, since they go through the same `takesValue` path.

One edge case: a place that matches nothing. The parser can't judge that, so it stays a run-time refusal. The same goes for an empty `--places` query, which should fall through to the "no place matches" refusal in the runner.

Tests should pin down the following. `--date`, `--time` and `--place` alone parse to Single with the place stored. Each of `--longitude`, `--latitude`, `--zone` and `--dst` combined with `--place` fails with the exact "not both" message. `--place` without `--time` still reports "--time is missing; see --help". `--places X` gives Mode::Places with the query kept, and `--places X --json` is accepted. `--places` combined with `--date`, `--open` or `--batch` fails with the new four-way message. Runs without `--place` behave as before, including the missing-`--longitude` error.